Saving over a file the user has made read-only currently replaces it anyway, because the save writes a temporary file and renames it over the target. A save to a protected existing file should fail and leave that file untouched, as a plain write would.

EscritorAtomico writes to a sibling temporary file named after destino_ with ".celvara-tmp" appended. Going by the header comment, it then renames that file over the target once every write and the close succeed. A rename only needs write access to the containing directory, not to the target. So a file whose owner-write bit has been cleared gets replaced without complaint. A direct fopen of the target for writing would have been refused. That is the wrong behaviour: the user protected the book on purpose.

I'll check the target before opening the temporary file. If the target does not exist, the save may go ahead, unless the exists() query itself reported an error. If it is a directory, I refuse. Otherwise I try fopen with "r+b", which needs write permission but does not truncate. If the check fails, the constructor returns before opening the temporary file, so fichero_ stays empty. The rest of the writer probably already treats that as a failed save, but I still need to confirm the later write and commit paths handle it. The header comment needs one more sentence. The test makes a file owner_read only, expects escribirLibreta to return false, then restores permissions and checks the contents are unchanged. It skips under root, because root can write read-only files.